Under GCC 12, the coroutine miscompiles when `spawn` is handed a callable. The callable and its captures should stay alive for the whole task without relying on a coroutine parameter of a class type that owns memory. Builds with GCC 12 must behave correctly, because this spawn overload is the general path for launching tasks.

Right now the callable overload of `spawn` wraps the body in a local lambda, `keeper`. That lambda takes `F` by value as a coroutine parameter, awaits `f()`, and passes the resulting awaitable to the awaitable overload of `spawn`. GCC 12 mishandles coroutine parameters of class types that own memory, and `F` with its captures is exactly that kind of type. The copy the coroutine frame keeps can end up broken. Elsewhere I'm already fixing the same compiler bug by taking references and copying before the first wait. That won't work here, because the task outlives the call to `spawn` and a reference would dangle.

Instead I move the body into a `std::make_shared<F>` and hand the `shared_ptr` to a small coroutine in `detail`, `runHeld`, which does `co_await (*body)()`. The frame then owns only a shared pointer, and the callable lives on the heap for as long as the task does. The `requires` clause, `onPanic` and `where` stay unchanged. A test should spawn a callable whose captures own heap memory, such as a string or a vector, and check that they are still intact after the task suspends and resumes.